When a document window closes and its working copy of the database has unsaved changes, the program asks through a plain Yes/No/Cancel message box. The wording runs two sentences together, and "Yes" and "No" do not say what they do. The question should be its own dialog titled "Save database changes", with the note and the question shown apart, and buttons reading "Save", "Discard Changes" and "Cancel". "Save" is the default, and the close box acts as Cancel. If the database has never been saved under a name, Save should ask for one. Cancelling that keeps the window open.

Today frmVLDoc::queryUnload returns true when there is no database or it has not changed. Otherwise it builds a vlm::MessageRequest with the title "Save database changes", a Question icon and YesNoCancel buttons. Its text is one string with "\r\n" between the note and the question. Yes calls saveWorkingDatabase on the database path and returns its result. No returns true. Anything else returns false. The document question comes after that, through the same message box service. That is why the current tests can check the order of the titles of the boxes shown.

I want the database question to be a real dialog with named buttons, and frmQuitDatabase fits that. queryUnload constructs it with the window as parent and runs it through vlm::showButtonDialog. SaveChoiceCode::Save writes back, DiscardChanges returns true, and anything else, including the close box, returns false. I don't want to keep bending the message box service. Its fixed Yes/No/Cancel set cannot carry "Discard Changes" or mark a default. The note and the question also belong in separate labels, not joined by a line break. The failure path stays: if the write-back fails, saveWorkingDatabase returns false and the window stays open with the working copy still changed.

The second need is a database that was never given a name, such as one associated with an empty path, so it sits on a temporary master. On Save it should ask where to put the file. Cancelling that file dialog has to keep the window. Choosing a name writes the database there and moves the preferences' working directory to that file's folder. That asking goes through a databaseFileDialog service. frmMain installs the real file dialog names into it and clears it in its destructor along with the other services it owns. How saveWorkingDatabase decides the master is temporary, and how it uses the service, still needs a look on the database side.

For the tests, the database question no longer goes through messages(), so the scripted answer for it disappears. A helper closes the window under onModalDialog. It checks the dialog's object name, title, lblNote and lblQuestion texts, the three button captions and that Save is the default. Then it clicks the requested button, or closes the dialog when given none. The parameter table changes shape: databaseAnswer becomes the button to press, with nullptr meaning the database is unchanged and not asked. A documentAsked flag replaces the list of titles, since at most one message box, the document "Confirmation", now appears.

Edge cases to pin down include Cancel on the database question: the document is not asked and the window stays. Discard should lead on to the document question and one save run. Pressing the close box should keep the window, leave the database changed and keep openDocumentCount at 1. A failed write-back should now show exactly one message box, the error, instead of two.

The unnamed case needs its own test. It installs the file dialog service and associates an empty path. The first Save with no scripted answer should show one save dialog and keep the window. A second close with a scripted FileChoice should close it. After that the file should exist, and getWorkingDirectory should equal modFileOperations::getFolderPart of the chosen path. The test file needs the modal dialog and scripted dialog support headers, plus QLabel, QPushButton and QFileInfo.